Calls through an object's method path, such as `p/move 1 -1` or `p/move/fast 1`, are not compiled today. The compiler only accepts a path whose first word itself holds a function. Words of an object's own context, which a method's body uses to read and set the object's fields, also fall back to the generic binding lookup. Method-heavy code therefore stays in the slow interpreter path. I want method calls compiled, with the field's function found per object, and object fields read and assigned directly by index. This matters for object-oriented scripts, which should run as fast as plain functions do.

Right now `call_at` recognises a path only when `compiled_callee` accepts the value bound to its first word. In `Builder::call`, `k->fn` is taken straight from `context::bound_slot(k->head)`. A path like `p/move`, where `p` holds an object and `move` names a field holding a function, is rejected, so the whole expression drops to the walker. Separately, `word_src` sorts words into global, local (the running function's frame) and word (through the binding). A method body's references to the object's fields land in the slow `Src::word` case every time.

For the call side I'll add `method_field`. It takes the path's first two elements, requires both to be words and the first bound to a `T_object`, and looks the second word's symbol up in the object's context with `find_word`. It returns the index only if the value there is a `T_function`. `call_at` then accepts the path if either the old test or this one passes. In `Builder::call`, when it is a path and the first word isn't a compiled callee, I mark the Call as `method`. I record the holder word and its source, the field index, the field's symbol and `object::class_in_cell` of the held object, so the runtime can check the shape quickly. `head` moves to the second word, which also advances `pi`. The rest of the path then becomes refinements. I'm not resolving the function fresh through a binding at each call. Every object made from the same spec gets its own copy of each method, so the runtime has to read the field at that index in whatever object the holder holds. That is why `rebind_function` needs to keep the spec binary shared across copies. It also explains the tail check in argument compilation: the arguments of a method path with no refinements, whose field word is the path's tail, may be compiled as full expressions, like a plain word call.

For reads I'll add `Src::bound`. `operand_src` upgrades a word from `Src::word` only when its context is a heap context, meaning not the global one, not the running function's, and not on the stack. The word's index must also already lie within the context's values count. The runtime's `bslot` still bounds-checks, because values can grow or move. I reuse this for the holder's source, for `operand`, and in `pure_now`, which must accept `Src::bound` as a readable series source. I could have special-cased only fields reached through `self`. But a method body's field words are simply bound to the object context, so classifying by context kind covers them without extra path machinery.

For assignments, `value_statement` gets `TargetKind::bound` when a set-word is neither global nor local but `operand_src` says bound. The counter fast path (`x: x + k`) compares target and operand kinds and can't handle a bound target. It also has to mark the field changed, so I'll exclude bound targets from it explicitly.

There are edge cases to watch. `method_field` needs at least two elements from the path's position (`i + 2 > pc.limit` fails). A field that holds something other than a function makes `Builder::call` return null. A word that has no slot yet in its context must stay `Src::word`. Stack-held contexts must never become bound, since their storage isn't in the record's values.

Tests should cover these cases. Method calls with and without refinements should give the same results as the interpreter. Two objects from one spec, called through the same compiled site, should each run their own copy. An object whose field was replaced by a non-function should fail cleanly. A method body should read and set its fields, with the field marked changed. A field added to the object after compilation should still be read correctly.